When a scheduled job fails while Pendulix sits hidden in the tray, the "Fenêtre surgissante si erreur" option brings the window up but says nothing at the moment of failure. A tray notification naming what failed and why would make the failure noticed without having to look at the window.

Today a failure goes through the event recorder, which adds a history row and calls errorSignal for the beep and tone. The existing popup-on-error behaviour, tied to CheckBox_12, brings the window up. Nothing reaches the desktop's notification area, so a user not looking at the screen misses it. I'll give the recorder's hooks a failure callback, called with status and subject before the Error signal. The form then decides: it notifies only when CheckBox_12 is ticked and the window is hidden or minimized, because a window already in view is the news. The tray icon needs a showMessage that does nothing unless the icon is visible. I'll add an Options.notify hook so tests can record notices instead of going to the desktop.

Network statuses can carry "\r\n" between the error number and the message, so I'll simplify the status to one line. The text is the subject, a newline, then the status. The test should pin four things. Unticked, nothing is told. Ticked and hidden, one notice is told with the window title and the window still appears. Visible, no notice. A two-line socket error is joined onto one line.